The stored-races window and the series manager are each built by hand, and they carry the same code twice. Both set up the window frame themselves: fonts, modality, placement, the header band that follows the window width, and the tree of names to pick from. Both wire the class-report labels, the type list and the two spin boxes. The stored-races window also has its own entry-editing logic for the grid, the navigator and the two edit fields. Every fix has to be made in several places, and the copies drift apart. Both windows should share one implementation and keep behaving exactly as they do today.

Today TRaceEdit derives straight from QDialog and does all of its own setup. It applies pixel fonts, makes itself modal and builds its own CommandLabels. In showEvent it centres itself on the primary screen, and in resizeEvent it stretches HeaderBG to the window width. It fills a QStandardItemModel for TreeView1 and forwards currentChanged to selectRace. It also wires every report label (Label8, Label13–17), fills ComboBox1 with the race's types in case-insensitive order, and sets UpDown1 to 60–180 at 100 and UpDown2 to 60–200 at 110. TSeriesManager does nearly the same frame and report wiring with different labels, and it keeps its own sameFile copy.

The biggest private piece is the entry editing. TRaceEdit tracks m_fieldsDirty, m_fieldsRowid and m_insertedRowid, and it builds four navigator QToolButtons. It has loadFields, postFields, entryChanged, insertEntry, deleteEntry, cancelEdit and refreshEntries. None of this knows it is about races, apart from the field names GZEIT, YS and BZEIT and the requireRace check before insert, delete and refresh. So I will move the frame into a BrowserDialog base. It takes the header band, the reset area, the tree and a placement, plus a callback with the chosen name. TRaceEdit keeps only aboutToShow for its own heading reset. The report controls go into a ClassReportPanel that both windows construct from their own widgets and click handlers. The grid-and-fields logic goes into a RecordEditor that is given the grid, the navigator, the editable field pairs, the read-only DBText1 pair and the requireRace guard. The Seams struct leaves TRaceEdit so both windows can use one type. Storing the whole struct as m_seams is simpler than copying its five members.

I could have extracted small helpers and kept each dialog's structure. But the duplication is in the structure itself: the event overrides and the member state. A shared base and two composed objects remove it. Placement is the one real difference, since the race editor centres on the screen and the series manager sits over its owner, so it becomes a parameter and not a second override.

A few details need care. The old callers ran commitPendingEdit on DBGrid1 before postFields. Now they call only m_editor->post(), so post must commit the grid editor first, and I need to confirm that. Button1Click still commits explicitly and then writes with correctTime, which is right because it bypasses the editor. The dirty-field and inserted-row state has to be dropped when a race closes and after a rescore. That becomes forget() followed by load(). Button1Click and LabelStartFixClick share this in showRescored, which also sorts by BZEIT and relocates the row. When deleting a race fails, the table is reopened and the editor reloaded, and that must still happen. The running-race check becomes m_running.holdsTable(path) so the file comparison lives in one place, not in a local sameFile.

The panel has to keep the exact spin-box ranges and defaults, and the sorted, de-duplicated type gathering. Table1AfterOpen now only hands the table to gatherTypes. The series manager's constructor and header change the same way, and races() becomes a thin call to the base's names().

Tests should pin what users see. The window is centred on open and the header band tracks the width. Picking a tree entry opens the race. The four navigator buttons insert, delete with a confirmation, cancel and refresh. Cancel removes an inserted row left entirely empty. Moving to another row posts typed field text, and a failed post keeps the cursor on the row it was typed for. The type list is sorted, and the spin boxes have their old bounds. Checking report output through the PDF and web-page readers, and checking stored rows with a helper that reads the file directly, shows that behaviour is unchanged.